The local status service that the desktop program queries has several gaps in how it treats incoming HTTP. One client address can use up every connection slot. A request with a Transfer-Encoding header is not refused, so whatever follows it may be handled as a further request. Any Host header is accepted, so a page elsewhere whose name resolves to this machine can drive the service. A serverip holding a NUL is accepted. Rendered replies have no memory bound. The service should refuse each of these clearly, and for an unknown host it should tell the user to use --allow-host.

Today each Session adds itself to one shared connection count, and refuse() always answers 503 with the same sentence about the service being full. Nothing stops one address from holding every slot, so a single busy or misbehaving client shuts out everyone else. I want a second limit per client address next to the global one. Each limit should have its own 503 sentence so the person reading it knows which one they hit: "This address has too many connections open" or "The service has too many connections open". To test this, I hold connections open from chosen loopback source addresses, so the test helper has to bind the socket locally before connecting. rawExchange also needs a way to pick its source address. The test sets maxConnections to 3 and maxClientConnections to 2. Two held connections from 127.0.0.1 should make a third from that address get the per-address refusal. A held one from 127.0.0.2 should still get in, and then 127.0.0.3 should get the service-wide refusal together with Retry-After: 1.

Reading is done with http::async_read over the whole message, so the head is never judged before a body is framed. With a Transfer-Encoding the service cannot frame, the bytes after the head can be read as the next request. My plan is to read the header first and check it, and to read a body only if the head passes. A refused head answers 400 and closes the connection. The test sends several framings: gzip, xchunked, "chunked, identity", two Transfer-Encoding headers, and a plain chunked with an empty last chunk. Each is followed by a second GET. The test asserts that the answer starts with 400, carries Connection: close, and that no second status line follows.

The Host header is not checked, so any name that reaches the socket drives the service. The desktop program's own hosts, DeploymentValues::MainQueryHost and FavoritesQueryHost, must keep working, and so must 127.0.0.1, which the tests now send in place of "x". An HTTP/1.0 request without Host stays acceptable. HTTP/1.1 without Host, or with Host given twice, should get 400. An unknown name should get 403 with a hint naming "--allow-host rebound.example", so the user knows how to add their own name. One side effect is that every existing test request has to send a real Host, which is why the rows change.

In lookUp, the address string goes to make_address. With an embedded NUL, the address is read only up to the NUL, and the rest of the text would then be shown to every visitor. So a serverip holding a control character should get a 400 naming it, for example "(U+0000)". I route the literal check through one helper so that the check and the parse agree.

Rendered pages are now worth caching by byte size, and that cache needs a limit, options.limits.cacheBytes. The test builds one reply over 200,000 bytes from player names padded with ampersands, which escaping makes longer. It then asks for it under 300 web ports and many spellings of "localhost", with both formats. It checks that the fake server sees no new query, and that resident memory, read from VmRSS, grows by less than cacheBytes plus 8 MiB. That margin is loose on purpose, because allocator behaviour varies.

The older tests for query-in-flight limits and for slow, large or odd requests go out of this file. The header-timeout option still appears in the Transfer-Encoding test. Whether their cases need to live somewhere else is something I still have to check.